The "Schreibfehler <path>" error for a device image that could not be kept is built by hand in two places. One is the measurement fetch; the other is the backup that runs before customers are written. The "KT470 verweigert das Lesen der Messdaten" text is also repeated in several places. If one copy is edited, the messages shown to the user drift apart. Each of these boxes should come from a single place, so every job reports the same text with the same exit status.

In this file, after a reading goes to the end, FetchMeasurements asks the archive to KeepImage. If the image is not kept, it shows "Schreibfehler " plus the unwritten path with ExitStatus::FileError. It then saves the fetched lines anyway. The backup path, ReadAndKeepWholeDevice, does the same but returns false when keeping fails. The refusal text is written out in ReportReadEnd, in the backup code as its own constant, and again in WriteCustomers. That is five copies of two user-facing messages.

I plan to put the keep-or-report step next to ImageArchive as a small inline helper. It takes the archive, the recorder pointer and the FirstFailure, and returns whether the image was kept. The fetch ignores the result, since the file must still be saved. The backup returns early on false. A bool return covers both callers and keeps the difference between them visible at each call site. I prefer this to putting a reporting method on ImageArchive itself, because that interface should stay about storage and not about the job's failure boxes. The refusal text becomes one exported constant defined beside ReportReadEnd. The backup and customer-sending code include the stored-data header to use it, so the message stays owned by the code that reads the device. Passing a null recorder must behave exactly as before: KeepImage still gets the pointer and says where the image would have gone.

The remaining edits in this file are only reflowed formatting. A test should check that a failed keep during a fetch shows "Schreibfehler <path>" with FileError and still writes the file. It should also check that the backup shows the same box and stops, and that refused counts in each job give the identical refusal text with DeviceRefused.